The date format shown in the windows ("dd Month yyyy" followed by the time, English month names, or "Unknown" for a date that is not valid) lives in a page class. The properties window and other code reach into that UI page just to format a date. Date formatting should belong with the date type, so any window can show the same format without depending on that page.

Today CFPageOne::FormatDate does the formatting. The properties dialog includes the page header only to call it on QFileInfo times, and the tests call it with a CKVDateTime. That ties model-level formatting to one UI page. I want the date type to own it, with an instance form that converts through ToQDateTime and a static form that takes a QDateTime, which is what QFileInfo gives. The format is "dd MMMM yyyy", five spaces, then "HH:mm:ss". I run it through QLocale(QLocale::English) so month names stay English whatever the user's locale.

A QDateTime that is not valid gives "Unknown". I translate that in the "CFPageOne" context so existing translations still match. Callers move over: the properties dialog drops the page include, and the tests call Format() on an invalid CKVDateTime and on a default-constructed one, both expecting "Unknown". A test should also pin the exact English output for a known date.